When the dock state is restored, a bar that was floating inside the main MDI window only gets its host frame back if that frame is exactly the control-bar MDI child class. Other MDI child frames that hold a floating bar, such as the workbook's bar sheet, are skipped. Their bars then lose their saved position and dock bar. Restoring state should work with any MDI child frame that hosts a floating bar.

Right now ResolveBars calls CreateMDIFloatFrame and dynamic_casts the result to SECControlBarMDIChildWnd. If that succeeds, it takes &host->m_wndDockBar as the record's bar and pushes the host onto m_floating. The cast hard-wires one concrete class. The workbook's bar sheet is another frame that holds a single floating bar, and it fails the cast, so its record never gets a bar. I am moving the float-bar behaviour into a shared SECFloatBarHost. I am also giving SECMDIChildWnd a virtual GetFloatBarDock that returns null by default, and SECControlBarMDIChildWnd overrides it to return its dock bar.

ResolveBars therefore casts to the SECMDIChildWnd base and asks that frame for its dock. Listing each host class in the cast would just repeat the same coupling. When the cast fails or the frame has no dock, the record stays unresolved, the same as a failed cast today. One thing to confirm: m_floating has to accept an SECMDIChildWnd* now, not the derived class. Tests should cover two cases: a saved MDI-floating bar restored into a bar-sheet-style frame ends up with that frame's dock bar, and a plain SECMDIChildWnd is not added to m_floating.